The render test that builds a form of standard controls is hard to read. All the controls on the "Today" page are set up inline in the test body, which makes the function very long and buries the part that renders the form and checks pixel colours. The body also computes a client-top value and then discards it. I want the test reorganised so that the page setup sits apart from the render-and-assert logic, and the dead computation is dropped. The rendered output and every assertion must stay exactly as they are.

Right now `AFormOfStandardControls` does everything inside one body. It builds the form, the status bar, the data source and the page control with its two tab sheets. Then, on the `today` sheet, it creates a long run of controls: a label focused onto a `TDBEdit`, a `TDBCheckBox`, a memo, a multi-select list box with two items selected, a drop-down-list combo, a tree view with a nested node, a lowered panel holding an OK `TBitBtn`, a framed bevel, a Save button, a disabled speed button, and a paint box that fills white and draws a navy ellipse. Only after all that does the test show the form, render it to a PNG and a bitmap, and sample colours. It also computes `clientTop` from `Height()` minus `ClientHeight()` and then casts it to void, so that value is dead.

The real problem is readability. The assertions only depend on two of those controls: the status bar, for its cream, and the paint box, for its white. The other forty-odd lines of Today-page setup get in the way of anyone who wants to follow what is being asserted.

My plan is a free function next to the existing `Put` template. It takes the form as owner, the `today` sheet as parent, and the `TDataSource`, because the edit and check box bind to it. It builds the same controls with the same coordinates and settings, in the same order, and returns the `TPaintBox*`, since that is the one control the test still needs for its white check. One alternative is to give the test fixture a member that holds every control. That widens the interface for nothing, because nothing else is read back. Returning only the paint box keeps the helper's contract honest. I keep the odd `320 - 310 + 200` x-offset for the OK button exactly as written, since changing it would move pixels.

Creation order and parentage matter for z-order and for tab order. So the helper must add controls in the same sequence and with the same parents: the OK button stays parented to the panel, not to the sheet. The paint box's OnPaint lambda captures `paint` by value, and the control lives on, owned by the form, so the capture stays valid after the helper returns. `label->SetFocusControl(edit)` stays inside the helper, because both controls are local to it. The caller keeps the `paint` name, so the later `ClientToScreen` sampling code needs no other edit. Ordering matters too: the call has to come after `second` is set up and before `f.Show()`, so that everything exists when the form is first shown.

Dropping `clientTop` is safe because nothing reads it; the void cast only silenced the unused-variable warning. I should glance at the rest of the test to be sure no later line refers to it, or to any of the locals that are moving (`list`, `tree`, `combo`, and so on). If one did, it would have to be returned too, or the assertion changed. From the sampling code that follows, only `status`, `form` and `paint` appear to be used.

No new test is needed. The existing one is the check. It should still write the same PNG and pass the same colour samples for the status bar's cream and the paint box's white. Any difference would show that the helper changed layout or creation order.